When mkctl runs with --log FILE and the disk fills up during a transfer, the exchange log silently stops partway. The user later reads the log and cannot tell that the last frames are missing. The transfer should still go on, but when the log closes, mkctl should say on stderr that the log was not written completely, and why.

Today ExchangeLogFromArgs returns a plain std::unique_ptr<link::ExchangeLogFile>. The log object now records a write failure: Ok() turns false and Problem() holds the reason, such as a full disk. Nothing in the tool looks at Ok() again after opening, though, so a late failure goes unreported. The right moment to report it is when the log is released, after the last frame. I could add an explicit check at the end of each command, but an early return or an exception would skip it. So I give the log a deleter, ClosingExchangeLog, that holds the path. On destruction it prints a warning if the log is no longer Ok, then deletes it. The pointer type becomes ToolExchangeLog, and TransferLink's member changes to that type too.

One edge case: when the file cannot be opened, ExchangeLogFromArgs already prints its own "not kept" warning. If the pointer were simply dropped, the deleter would print a second, misleading "written incompletely" message. In that path I release the pointer and delete it directly. The log's new full-disk test pins down the Problem() text. A tool-level test could check the single warning on stderr.